The numeric domain tests only check hand-written cases, so nothing checks that the domain builder keeps its invariants on inputs nobody thought to write down. We want a randomized test over one feature that varies splits, bounds, missing moves, implication candidates, factual value and value policy, then checks every resulting domain. Each domain should be sorted, stay in bounds, put each state in the right cell, price it by the cost model, avoid duplicate values, and cover every reachable cell. This matters because the search relies on these domains being well formed.

Right now the domain tests are table-driven: numeric_cases, categorical_cases, the grid-tie checks and ConditionPointsSplitCells each feed a fixed input and compare against an expected domain. ConditionPointsSplitCells builds its own one-feature ensemble of stumps inline with a lambda that fills feature, threshold, is_lt, missing_left, left, right and value arrays and calls build_ensemble. A generated test needs the same builder with arbitrary splits, so I want to lift that lambda into a namespace-level helper that takes the (threshold, is_lt) pairs. It also has to cope with an empty split list, which the lambda never did. In that case I emit a single leaf so build_ensemble still gets one root. The existing test then becomes a one-line call.

For the generated test I use a seeded mt19937 so failures reproduce, with small pools for split thresholds, factual values (including NaN) and range ends (also including NaN, presumably meaning unbounded). Each trial randomly adds a range, a missing move, up to two implications that contribute candidate points, and picks Continuous, Integer or Grid. I build cells with build_cells_with_condition_points, domains with build_domains, and bounds with compute_exact_bounds. I skip trials where lo equals hi, or where the value is NaN with no missing move. Those are special-cased domains, not the general case whose invariants I'm asserting.

The invariants are these. Sortedness uses a test-local comparator ordered by cost, then cell_idx, then value with NaN treated as 0. It is a plain < so it is independent of whatever comparator the production sort uses. A NaN state must sit at cell_idx equal to part.size(). Every other state must lie in [lo, hi] and in the cell it claims, checked with cell_contains. Its cost must be 0 when the value equals x, kFrom when x is NaN, and otherwise cost_of(v, value). No value may repeat. States that are neither candidates nor the factual value count as cell representatives, and each cell may hold at most one.

For coverage I clip each cell to [lo, hi], flipping the clipped side to closed, and skip it if it is empty or already contains v. Under Continuous a clipped, non-empty cell must have some state. Under Integer it must have one if an integer lies in the clipped cell; I scan integers in [-10, 10], which covers every pool value. I leave Grid coverage unasserted, since whether a grid point lands in a cell depends on the grid offset. Its other invariants are still checked.

The edge cases I want exercised are empty split lists, coincident thresholds with mixed lt and le that produce point cells, NaN bounds, NaN factual values, and factual values outside the bounds. Four hundred trials is cheap and should hit those combinations many times.

This needs algorithm and random includes plus the cells partition header for CellPartition and Cell. It also relies on collect_constraint_candidates, cell_contains, show, same and cost_of being usable from the test, which I should confirm. If the test exposes a real violation, the fix belongs in the domain builder, not in loosening the test.